ExtractPackage takes the passphrase second and the install folder third. Every call passes an empty passphrase in the middle, which reads awkwardly and makes it easy to swap the two u16string arguments. The install folder should come right after the package, followed by the passphrase, and all callers and tests should follow that order.

ExtractPackage currently takes (packageFile, passPhrase, installDir, progress), with an overload that also accepts a file system. Every caller passes u"" as the passphrase and the real folder third. The header is being reworded anyway to talk about installFolder and about streamed members, so I am renaming the parameters to installFolder and passphrase and swapping them, so that the two paths sit next to each other. Since both parameters are std::u16string, the compiler will not catch a call site left in the old order. Such a call would quietly pass the folder as the passphrase and the empty string as the folder.

That means I have to update every call by hand. This includes the two LoggingFileSystem tests here, the Windows extractor tests, the build workspace and Make tests, ExtractionStage, and the usage example in the header comment. These tests already check where files land: folders created parent first, and a refused write reported as PackageErrorKind::Write. With the new order, those checks confirm that the two call sites here still extract into the intended folder.